PDF export always fits the drawing to an A4 page, so a user cannot get a true-scale plot such as 1:1 (one drawing unit as one millimetre) or choose a larger page. Users want a scale ratio and page size for PDF output, both from the application and from the command line with --scale and --page. They also want to be told when part of the drawing falls off the page at that ratio.

Today the export class's static Render takes only the database, the visible area and the format. RenderPdf picks A4, turns it to landscape when the area is wider than tall, and stretches the export area over the whole printable rectangle. I need a paper setting that holds the page size and an optional ratio, with "fit" as the default. Render takes it as a defaulted CPaperScale, so existing callers keep today's behaviour. It also takes an optional bool pointer that reports clipping. The Write path takes no paper argument, so the instance keeps an m_paper and sets it with SetPaper. It records the result in m_bCutOff, read back through WasCutOff. That way callers don't have to go through the static function.

At a ratio, the area becomes the printable millimetres divided by the ratio, centred on the drawing, and painting is clipped to the page. Clipping is reported only when the drawing extents go past that area, and in fit mode it must stay false. The command line and the print dialog share the same type. Tests should check that fit output is unchanged and that a 1:1 page cuts off a large drawing but not a small one.